The chart draws each colour target using its measured sensor colour, normalised to full brightness. A colour sensor's channels don't match a display's, so targets look wrong. A yellow target, for instance, can come out green, and two targets can look nearly alike. Each target should instead get its own distinct colour that is easy to tell apart, including for most colour-blind viewers, and that stays distinct when there are many targets. The subtitle explaining the threshold is also one long line that can run off the chart. It should wrap onto two lines, with the plot moved down to make room.

Right now `Hex` takes an `frc::Color`, divides each channel by the largest one so the brightest channel reaches full scale, and multiplies by an optional dim factor. The result is written as #rrggbb, and an all-zero colour falls back to mid-grey. That one helper fills the accepted-region circles, their strokes (at 0.6), the target dots and the legend swatches. So everything a reader uses to match a legend entry to a region depends on the raw sensor reading. Sensor red, green and blue are weighted differently from a monitor's, so the reading often doesn't look like the object. The typical case is a yellow target whose green channel dominates, which gets drawn green. Two targets the sensor separates well can also end up with similar display hues.

The colour really only needs to identify the target, not reproduce it. So I want to colour by the target's index instead of by its measurement. That gives predictable, well-separated colours whatever the sensor reports. For the first eight I'll use a fixed colour-blind-friendly palette: orange, sky blue, bluish green, yellow, blue, vermillion, reddish purple and black. Past eight, I'll step the hue by the golden angle, about 137.508 degrees, which keeps consecutive hues far apart without a lookup table. I'll convert hue to RGB with the standard six-sector formula. Then I'll map each channel into 0.15 to 0.85, so the generated colours are never pure white or pure black and can't vanish against the white background or the black stroke. I'm clamping the sector index to 0–5 defensively, since fmod keeps the hue below 360 but rounding near the top shouldn't index out of bounds.

I'll keep the dim factor as a plain multiply on the final channel values, so the region stroke still comes out at 0.6 of the fill. With dim at most 1 and channels in 0–1, the rounded values stay within 0–255 and the two-digit hex fits the eight-byte buffer. The eighth palette entry is black. Its dimmed stroke is still black, which is fine against a translucent black fill. I'll take the palette size from `std::size`, which needs `<iterator>`.

All three call sites already loop with index `i`, so passing `i` instead of `colour` is enough. The legend, the dot and the region for the same target therefore share one colour by construction. The `colour` variable in those loops may no longer be used for drawing. I need to check whether anything else still reads it, or the compiler will warn about an unused variable.

For the subtitle, I'll split the threshold sentence into two text elements. The first line ends at "closest target", and the second starts "when it lies within 1 − …". I'll move them to y 46 and y 63. To keep the plot clear of the second line, kTop goes from 70 to 96. Anything positioned from kTop, probably the plane, the regions and the legend, moves with it. The overall SVG height still needs a look to be sure it derives from kTop and doesn't clip the bottom of the legend.

Tests should pin that target i's legend swatch, dot and accepted-region fill all carry the same colour string. The first few indices should produce the exact palette values, for example index 0 giving #e69f00 and its stroke dimmed to 0.6. Indices beyond eight should give distinct, valid hex strings. A yellow-ish measured target should no longer come out green. The subtitle should render as two text elements, with the title region above kTop.